When pending fields are discarded, every one is reset to null and its kind and state rewritten. That is wasted work on a hot path, since a discarded value is never read again. Only buffers too large to keep, or held variants, should actually be released.

Today `RecordSource::discardPending` calls `setNull()` on each pending `BoundValue`. That sets the kind to Null, resets `other`, and drops the buffer when its capacity exceeds the 4096-byte `keptBytes` limit. Only that last part matters for a discarded value. A value is read only while its field is marked in `dirty_`, and every setter assigns the value whole. So the kind and the contents left behind are never looked at before the next assignment overwrites them.

I'll add a cheaper operation on `BoundValue` that calls `setNull()` only when the capacity exceeds `keptBytes` or `other` holds a variant. The variant has to go too, because it can pin memory. `keptBytes` moves from a local in `setNull` to a private static member so both paths share one limit. I'd rather not change `setNull` itself, because callers that need a real null still rely on it.

A test should check three things. A large text is released after discard. A small buffer survives and is reused without affecting the next assigned value. A field that gets no new assignment after discard is not read as its stale contents, which depends on `dirty_` being cleared as it is now.